When the barcode control's code type or caption changes, it should take its new size right away, at the assignment, and before any paint happens. One change, including one that alters the size, should then give exactly one repaint. When the size is settled only at paint time, the control shows a frame at the wrong size or paints twice. Layouts and users reading the size in between also see a stale value.

The new test pins the wanted behaviour on CountingBarcode. Once shown and after events are processed, it measures 68×66. Setting UPC_A must give 116×83 straight away, with no paint counted yet. After processing events there must be exactly one more paint. Setting a caption and then CODE39 must add just one further paint, and the size read before processing must still hold afterwards. So the paint must not re-measure and resize. I suspect it does today, and that is what either delays the size or queues a second paint.

I'll make property setters that affect geometry compute the symbol's extent and resize synchronously, then schedule a single update instead of painting directly. The paint handler then only draws with the already-known size. The edge cases are the initial show, which must still measure, and two back-to-back assignments that should coalesce into one paint. I also must keep the existing AutoSize no-repaint test and the failing-paint behaviour intact, so encode errors at measuring time probably need care too.